The table of a list's words shows each French and Japanese word with its points and schedule, but it says nothing about how the Japanese word is pitched. Learners want to see each word's pitch accent, drawn and named, beside the other columns. Set tables (pictures) should not show it.

Today PairsModel's Column enum stops at Listening, just before ColumnCount. The columns after the first three carry what the history and the other drills tell. I add Accent just before ColumnCount, so ColumnCount, which counts the columns, grows by one. The data for it comes from a new private helper, accentData. It gives text for display and sorting and a spoken form for tooltips and accessibility. For decoration it gives a drawn picture. For a picture set, m_pictures is true and the cell stays empty. The set table also hides the column.

Drawing the accent on every paint would be wasteful, so I keep a mutable QHash from the Japanese word to its QPixmap in the header, filled the first time a cell is painted. Because the key is the word, two rows with the same word share one picture. The drawing uses the application font, the text colour and the device pixel ratio. Probably a later change of palette or scale then leaves stale pictures in the hash, which is worth a look. The column needs a header title and a tooltip, and its fixed width is set beside the other added columns. Tests should check that a word the dictionary does not know shows nothing, that sorting follows the accent text, and that picture sets hide the column.